The Receive Payment form still reads the current user and checks permissions through the old main module. The app's session state now lives elsewhere, and other forms are moving off the old module. This form should follow suit, with unchanged refusal and audit behaviour.

Today btnSave_Click calls MainMod::HasPermission("Receive Payment") and, if that fails, shows Msg::refuse with MainMod::kRefuseSave and returns. Later it stamps the payment's enteredBy with MainMod::CurrentUser.Username. Other forms now read session data such as CompanySettings from AppState. So the user should come from AppState::CurrentUser here too, or this form keeps the old module alive on its own.

The check-then-refuse pair is probably repeated across many forms. I'd rather call a shared permitted() helper, which probably checks and shows the refusal in one call, than keep writing the same two steps in each handler. I still need to confirm that permitted() gives the same save refusal that kRefuseSave gave, and that it is reachable from this form. The money-box validation and the rest of the save should stay as they are.

A test should pin two things down. First, a user without "Receive Payment" gets the refusal and no payment is recorded. Second, a permitted save records enteredBy as the logged-in username.